When klango is installed into a prefix whose path holds a blank or a character such as '"', '`', '$' or '%', the installed klango.desktop launcher puts the bare path on its Exec line. Desktop environments split or expand that line, so the launcher fails to start klango. The Exec line should name the installed program as exactly one argument for any prefix, and TryExec should still give the plain path, so menus can find and start it.

Today the install test puts everything under a plain "prefix" folder and checks that the launcher holds "Exec=" followed by the unquoted path to bin/klango. That passes because nothing in that path needs escaping. Under the Desktop Entry rules, though, the Exec value is split into arguments. Inside double quotes, '"', '`', '$' and backslash must carry a backslash, and a literal '%' must be written "%%". On top of that, the whole value is read as a string whose own escapes double every backslash. A bare path with a blank becomes two arguments, and a '$' or backtick may be expanded.

I want the launcher generation to quote the program path as one argument and apply both layers of escaping. TryExec is a plain string and only gets the string escapes, so it keeps the path as is. I still need to check where the install step writes the .desktop file, whether in CMake install code or a helper, and change it there. Backslashes in the path should get the same treatment, since the rules require it. The test will not exercise them, though.

In the test, I rename the prefix to "Programme von \"Ich\" $HOME `x` 100%". That covers a blank, quotes, '$', backticks and '%' at once. desktop-file-validate must still accept the file. The test then looks for the full quoted Exec line, with doubled backslashes before '"', '`' and '$' and with "100%%". It also checks the plain TryExec line. Install itself, the links, and running the installed klango-cli from this odd prefix must keep working, which also probes the install's own quoting.